Saving a recording to a name as long as the file system allows fails today: the temporary file used while writing can't be created, because its name is the target's name with more characters added. Names of the longest allowed length should save like any other.

CreateTemp builds its temporary name as the full target path plus ".", the pid, ".", a counter and ".tmp". It opens it with O_EXCL, retrying up to 100 times on EEXIST and returning -1 on any other error. If the target's last component is already at the file-system limit (the new test uses 251 'n' plus ".wav"), the suffixed name is too long. open then fails with something other than EEXIST, so the save fails even though the target name itself is valid. Shortening the suffix would not help, since any suffix overflows. So I keep only the directory part, everything up to and including the last '/' (or nothing when there is none), and give the temp file its own short name: ".vok-" plus the pid, "-", the counter and ".tmp".

It stays in the same directory, so a later rename is probably still within one file system. It is also hidden and unlikely to clash with user names. The retry loop is unchanged. A test should save the longest-length name successfully and leave no stray temp files behind.